The capture-file tests are more verbose and scattered than they need to be. Setting up a `Conditions` value takes several lines of one-field assignments. The empty-ring and partial-trailing-word behaviour each has a separate small test that repeats checks made elsewhere, so one rule ends up asserted in two places. I want the suites tightened so each behaviour is pinned once, in the test where it belongs. The empty-ring guarantees (a non-null start pointer, start equal to end, length equal to the data size) should also be covered for a chunk too short to hold a whole word.

In the ring test file, `SpeedCodeIsKnownOnlyForIrda` builds its conditions by declaring a `Conditions` and then assigning `protocol`. The per-protocol loop repeats that pattern just to pass the value to `loadRing`. `Conditions` takes designated initialisers, as the chunk-walk tests also use (`{.protocol = 2, .code = 1}`), so I can write a const `irda{.protocol = ProtocolIrda}` and pass `{.protocol = protocol}` inline. That removes the mutable temporary without changing what the test loads.

The bigger point is coverage. `RingWithoutWholeWordsHasNoRecords` already loops over an empty MOND payload and a three-byte one. Today it only checks that the cursors cannot advance. A separate chunk-walk test, `EmptyMondIsAnEmptyRing`, checks the pointer invariants, but only for the empty case. I'll move those assertions into the loop: `byteLength()` equals `data.size()`, `chunkStart()` is not null, and `chunkEnd()` equals `chunkStart()`. Both the zero-byte and the three-byte chunk then carry the guarantee, and the three-byte case shows the partial word counts toward the length but not toward the ring. The comment should say "is an empty ring" rather than "holds no records", to match.

This lets the two standalone chunk-walk tests go away. The partial-trailing-word check (length 11, ring span 8) fits better as one more edge case in `ChunkLengthsAtTheEdgeOfTheFile`, next to the other length boundaries. The neighbouring boundary-search and BSC suites are getting the same condensing into table-driven cases. Whether anything else relied on the removed tests' names still needs a look. What must stay pinned is this: a non-null, zero-width ring for chunks under one word; byte length reporting the raw chunk size; and no advance on either cursor kind.